Every test fixture that needs a private sound server repeats the same start-up sequence: start the server, skip the test when the server program is missing, fail when it reports an error, then adopt it in the process. Put that sequence in one shared place so every fixture behaves the same way.

Today the ServerCutTest fixture's SetUp emplaces a test::PrivateSoundServer with the case's server name, the temporary directory and Cycles::atLeast2048. It then calls GTEST_SKIP when missing() is true, asserts that error() is empty, and calls adoptInCurrentProcess(). The stem player, output and PipeWire cycle fixtures carry near-identical copies. The output fixture's startServer even returns early instead of skipping, and its SetUp checks missing() a second time. I'll add a helper, test::startTestSoundServer, in support/TestSoundServer.h. It takes the optional by reference plus the constructor arguments and does the skip, the assert and the adoption. Here SetUp becomes a single call to it.

One catch: GTEST_SKIP and ASSERT inside a helper only return from the helper, not from SetUp. That is harmless here because nothing follows the call. Fixtures that do more work after starting the server must check IsSkipped() or HasFatalFailure() and return. A test should confirm that a missing server still skips rather than fails.